In the qualifiers panel, scores, teams and play-off boxes that the user typed or moved are lost whenever the panel reloads a group. That happens with a group button, with "Re-Calcul" (Command25), or when closing and reopening. Any pending edits should be saved to the qualifiers file first, the way "Sauver" saves them. If that save fails, the user is told and nothing is reloaded over their work.

Command25_Click resets the played and fixture counters and tags itself "AUTO". It then walks the group buttons in reverse and calls bTNgrp_Click for each one, then recordGroup. Each of those clicks reloads the panel from Elim2024.ini, so anything typed in the displayed group, or a play-off team moved by double-click, is overwritten silently. I'm adding SaveElimChanges, which runs "Sauver" only when the boxes differ from what was last loaded or saved. I call it once before the counters are reset, and again inside the loop before every load. When it fails I clear the Command25 tag and return, so the panel isn't left in "AUTO" and the failure message is shown once rather than once per group.

bTNgrp_Click gets the same guard, so the check inside my loop runs twice per group. After a successful save the second check finds nothing changed, so it costs little. A test should type a score, switch groups and come back, then move a play-off team and press Re-Calcul. It should also close and reopen. Finally it should make the file unwritable and check that Re-Calcul reports the Sauver failure and keeps the typed score in the panel.